A channel that has no job, either because its job has ended or because it never had one, can still be asked to send a main download block, a program block, an info download block or an info write block. It then builds the packet from image or info bytes that may already be gone or replaced by a newer image. Such a channel should build and send nothing for these blocks and should report that nothing was sent. The packet and frame buffers must stay untouched.

Right now LinkChannel's block senders go straight to work. SendDataBlock and SendProgramBlock write a header into buf_.PacketBuf and copy from the image. SendInfoBlock and SendInfoWrite copy from src_.Info. Nothing checks whether those pointers still mean anything. A job keeps the image and info it started with, so once the job ends those bytes may be released, and the image in memory is a different one. An idle channel that sends a block then reads stale or freed memory.

The smallest fix is to let the source say "none". If PacketSource's Image or Info is null, the matching senders return false before touching PacketBuf or TxFrame. I could have copied the current global buffers into the channel instead. That would quietly send the wrong image, which is worse than refusing. Returning false fits the existing bool return, so callers already have a failure path. That still needs a check at the call sites, though. The channel itself doesn't decide when the source goes null. Probably whatever ends a job, or sets up a channel with no job, has to pass null through SetSource. I need to confirm that. I'll document in PacketSource and in the constructor comment that either pointer may be null. I'll also note near the senders which of them depend on which pointer.

The test should cover every channel, including ones that never had a job, after a job opens and closes while the image and info buffers get new bytes. It should call all four senders and check that each returns false. It should also check that the first bytes of PacketBuf and TxFrame still hold a fill pattern written beforehand, so the test proves nothing was built.